The Help button's popup menu is loaded from resources and destroyed by hand after it is tracked. Any early exit added between load and cleanup would leak the menu. The menu should be released automatically, in the same way other menus, icons, DCs and handles across the UI are released.

Today ShowHelpMenu loads IDR_HELP_MENU into a raw HMENU. It returns early if the load fails, walks up from Handle() to the first window without WS_CHILD, and tracks submenu 0 with TrackPopupMenu. Only then does it call DestroyMenu. The cleanup depends on nothing returning or being inserted between the load and the last line. That is fragile, and it does not match the ownership wrappers from base/owned_handles.h that the list menu, tip bitmap, icons and find handles are moving to.

I will hold the menu in an OwnedMenu constructed from LoadMenuW. I keep the null check through its boolean test, pass menu.Get() to GetSubMenu, and drop the explicit DestroyMenu. I prefer this to a scope guard or a manual try/finally pattern, because the same wrapper type is already used for the list menu in ShowListMenu. The behaviour should stay identical: the menu is still destroyed after TrackPopupMenu returns, and a failed load still returns without tracking. One small difference from the list menu remains: GetSubMenu's result here goes unchecked, as it does now.